There is no way to ask which GS memory pixel a given point of the displayed picture comes from. Tracing a wrong pixel on screen back to the primitives that drew it needs that mapping. The answer has to follow how the display circuits merge, how their offsets and sizes are set, and how halved fields are read. It should also say plainly when the point shows only the background.

The display code already turns the registers into two `Circuit` values through `circuit(s, r, 1/2)`, each with an on flag, a screen position, a pixel format, the start of its buffer read (`dbx`, `dby`) and a `halve` flag. Nothing maps a picture coordinate back through these. The inspection tools, with the new draw hook and pixel probe, need that source pixel so they can watch the right buffer address. I place the picture origin at the smallest `px`/`py` among the circuits that are on, so (px, py) is relative to what the picture actually shows. Circuit 1 is merged over circuit 2, so if `inside(c1, …)` holds it wins. Circuit 2 counts only when PMODE_SLBG is clear, because when it is set the background stands in for it. If neither circuit covers the point the function returns false. The buffer's FBP and FBW come from DISPFB1 or DISPFB2 (index 0x07 or 0x09). The row is halved when `halve` is set, and both coordinates wrap with `& 2047`.

Tests should pin down several things. The overlap case must pick circuit 1. With SLBG set, circuit 2 must never be chosen. A point outside both circuits must return false. The halved case must return row/2. An offset large enough to wrap past 2047 must wrap. A setup where only circuit 2 is on must also be checked, since it sets the origin alone.